The simulated recorder cannot yet deliver damaged frames. It only drops, fails, stops or jumps time code. To test how transfers treat a picture that arrives short, or sound that arrives with missing samples, the manifest's play-out faults need to describe such damage on chosen frames.

PlayoutFaults now covers dropped pictures, failed picture transfers, early stops and time-code jumps. Each one is keyed by a frame number counted from the start of the play-out. None of them damages a frame that still arrives. I am adding two faults that apply on every play-out. shortPictureAt cuts the picture of that frame by a fixed kShortPictureBytes, 1000. shortSoundAt, together with shortSoundSamples (default 1), trims channel 0 in the block that carries that frame's sound. Sound travels per block, so the shortfall lands on the last frame of that block. The comment needs to say this plainly.

The picture is cut where it is sent. Playout keeps a copy of the faults, and sentPicture always leaves at least one byte, so the element still exists. The continuation of a split frame has to use the cut span, with its offset clamped. The manifest reader needs the new keys. A test should show that a short picture counts as a drop and restarts, and that short sound gives a warning, or a failure under strict.